The regression in the statistics window only produces the text output box, so nothing is available for drawing a chart of the fit. I want a fit to be able to also return the data it used as plain numbers: the y values, the fitted values and, when there is one x column, the x values and the fitted polynomial's coefficients, with the model and column names for labels. This should only happen when the caller asks for it, so text-only runs stay as they are.

Right now `RegressionResult` carries `ok`, `cancelled`, `text` and `notices`, and everything numeric lives as exact fractions inside `fit` before being formatted into the box. A chart needs doubles, so I add an opt-in `plot` flag to `RegressionOptions` and to `RegressionInput`. `runRegressionInput` has to copy it across or the flag never reaches `fit`. The result gets a struct holding the model label, the y and x column names, and vectors of x, y, fitted values and coefficients. Reusing the text output would mean reparsing rounded digits, and always filling the vectors would cost memory for big data nobody draws, hence the flag.

In `fit` I convert before the output text is built, from the exact values, using a new `Fraction::toDouble` that goes through `mpq_class::get_d`. Each y and fitted value is rescaled by `timesPow10` with the negative column scale before conversion. The header comment says out-of-range values are infinite; I should check that `get_d` really behaves that way. The `model` string is already built for the text, so I reuse it for the label.

There are edge cases. With several x columns there is no single axis, so `xName`, `x` and `coefficients` stay empty. For a straight line or a polynomial the x column is `cols[1]` with an intercept and `cols[0]` without one. Without the constant term I push a leading 0 so that coefficient i still belongs to power i. Long loops check the cancel flag every 256 rows.

Tests should pin these down. Vector lengths must equal the rows used. Fitted values must match the text residuals. A known polynomial must give the right coefficients, with and without the intercept. Several x columns must give empty `x` and `coefficients`. With the flag off, the plot struct must stay empty.